The "Проверка иногородних" button on the main form does nothing. It should check the report folder's out-of-region stays field by field and then show the resulting act. Saving from that viewer should offer the RAR archive rather than the plain text, and scripted tests need to observe this.

Today the Operator interface can open the act viewer only through showAct, which always offers the act text when "Сохранить" is pressed. The new out-of-region check needs a viewer whose next save offers the archive instead. I am adding a virtual showActOfferingRar to Operator whose default falls back to showAct, so any operator that does not care keeps working. QtOperator sets the viewer's OfferRar flag before showing the act. I am not adding a parameter to showAct because every existing caller would then have to change.

The scripted test operator implements the new method explicitly. It records the path in acts, since it is still a shown act, and also in a separate rarOffered list. Tests can then check both that the act appeared and that the archive offer was made for exactly that path. A plain showAct call must leave rarOffered empty. On the form I also wire btChIng to a handler that guards on RunActive and reports dbf and run errors.